When a key file cannot be opened, the "Show Details..." section of the error box gives only the reason. It never shows the file name the program actually tried. A name with a trailing space, a tab or a stray non-ASCII byte therefore looks correct in the message, and the user cannot see why the open failed. The details for an open failure should also list the file name with every byte visible, followed by the same legend already used for unconverted lines, so such names can be spotted at a glance.

ErrorDetails builds the detail text from keycheck::Explain on the error. It always adds "Reason: …" when a reason exists. It returns early unless why.quotesText is set. Only after that point does it add the "Line N as read:" or "As read:" text and the legend explaining ␠, \t, \\ and \xNN. An open failure carries no quoted text, so today its details end after the reason. The file name inside the OpenFailure facts never reaches the user.

I can check the facts directly with std::get_if<keycheck::OpenFailure> on error.ours->Facts(). If it matches, I render open->fileName through keycheck::VisibleText, which needs an include of analysis/visible.h, and append a "File name:" line. This has to happen before the quotesText early return, or it would never run for this case. I could instead teach Explain to quote the file name through shown. But that would print it as "As read:", which describes line content and not a name. The dedicated label is clearer. Both branches want the same legend, so I pull it into one local string and reuse it. I also update the comment above the function to describe the new output.

The test that checks detail lines for errors without a line number must change too. It can no longer expect exactly one line. When the message starts with "Cannot open file ", it should expect three lines: the reason, the "File name:" line matching VisibleText of the name, and the legend. Other errors without a line should still produce one line.